Several level-loading tests hard-code the number 24 as the count of free header lines a level file starts with. If the level format changes, these tests silently break or drift apart. The tests should take that count from the level format's single definition.

The preview test builds its level file from 24 newlines followed by BODY. That 24 repeats a rule of the level format, not a choice made by this test. The same literal shows up in the lint helper, in its call to LevelPreview::withHeader, in the levelfile header() default, and in the button and words test builders. I want one name for it, LevelFormat::HEADER_LINES, with every test pulling from it. This file then needs to include LevelFormat.h.

The test also checks that rows.size() equals 24. That 24 is the preview's height in screen rows, which is a different quantity that only happens to match today. Replacing it with HEADER_LINES would tie two unrelated facts together, so I leave it alone. The grid-row loops elsewhere should use ql::GRID_ROWS for exactly that reason. The bytes written stay the same, so the test should keep passing unchanged. It still pins down that the preview skips the whole header and draws BODY.